When the delivery test in the Vellomar suite fails because the message never arrives or the spool file stays behind, the failure says almost nothing. It should show how many connections the peer saw and the program's log, so the failure can be diagnosed without rerunning by hand.

Right now `ASubmittedMessageIsDeliveredAndItsSpoolFileGoes` asserts through `Eventually` that `peer.Connections() == 1` and that `SpoolFiles()` is empty. When that fails, the output only reports that the condition was false. I can't tell whether the peer was never reached, was reached more than once, or whether delivery worked and the spool file was left behind. I'll stream `peer.Connections()` and `Log()` onto the assertion so a failing run explains itself. The connection count is read again after the wait, so it shows the state at failure time rather than inside the lambda, which is fine for diagnosis.

Some failures won't show up in the log at all, such as a sanitizer report or a crash, which appear only on the program's standard error. So `RelayProgram::Stop` should also print the captured stderr whenever the exit status isn't zero, which needs `<iostream>` there. This is a diagnostics-only change, so no new test is needed. Passing runs should stay quiet.